The rotation tests mix two concerns. Besides rotation and retention, this suite also checks that a log which is a symbolic link or a FIFO is named and left alone, both by the rotation and by a direct compression. Similar checks for links and hostile folders are spread across several other suites. We want those cases gathered in one suite dedicated to hostile folders, with this file covering only rotation. We also want the file to say plainly where the "logs age by the period loaded" behaviour is pinned, now that the configuration suite points here for it.

Today `skipped` and `skipped_data` build a `DataFolders`, plant either a link to a private file or a FIFO at `x.log` in `defaultLogPath()`, and then expect two messages. One is "Skipped log file:" from `rotateLogs`. The other is "Unable to compress file:" from `compressFile`. Afterwards only `x.log` may remain. That is a hostile-filesystem case rather than a rotation one. Its siblings (a process record whose link is another user's, a metrics textfile folder owned by another user or writable by others) are being pulled out of their suites too. So I move this case out of the rotation file and keep the header comment honest. It should describe the gzip member, ageing, what goes when and the three runs, and it should point readers to TestHostileFolders for links and FIFOs. I am not weakening the check. It still has to exist there with both message texts and the "left alone" assertion, and that suite needs a look to confirm it carries both the link and the FIFO rows.

The configuration suite used to check that a log old by the loaded period, though not by the default one, gets rotated. Its comment now sends readers to `rotatesAtStartAndEachDay`. So that test's comment should state that the start-up rotates by the period loaded, and that `start.log` is not old by the default period. I still need to read the test body to make sure its setup really depends on a shorter loaded period. If it does not, the comment would claim coverage that does not exist, and the setup would need adjusting.

Once `skipped` is gone, `mkfifo` is no longer used here, so the include that supplied it probably needs a look. `geteuid` is still used in the ownership check, so whatever provides it stays. Nothing in production code changes. The point is that every behaviour is pinned exactly once, in the suite a reader would look in.